When a power cut leaves an event file with no whole event (emptied, or torn to less than one event), the start-up file health check does not deal with it. This can be the site's first file or a later month's. The events of that span are neither derived again nor reported. The check should notice such files and recover what the recordings still hold. Where the recordings of those hours are gone, it should tell the operator clearly which files were affected, how many hours and which time range can no longer be derived, and whether the files were set aside.

Today RunFileHealth runs the event file health pass. It then calls SetAsideAfterCutEventJoins(can, store) and, for each cut join, says one line per file set aside via cutJoinLine. Any file the join logic skips or cannot recover is never mentioned. The join logic is being extended in the other files. It will now look at every join across a file without a whole event, in any month, and the site's first files too. It can also report spans whose recordings are gone through an optional std::vector<LostEventSpan>* out-parameter, which defaults to nullptr.

On this side I only need to collect those spans and report them. I pass a local vector into the call, and after the cut-join lines I say one line per span. I keep this as a separate message from cutJoinLine because the meaning differs. A cut join is derived again, while a lost span says its hours cannot be derived. The line lists the files' paths joined by commas. It gives span.hoursGone, and shows from and to through logTimeText, so I include lib/basic/time_texts.h. A span can hold several files, and some may have failed to move. I report the first file whose moved flag is false as "could not be set aside". Otherwise I say the files are set aside in the folder damaged.

Testing mostly lives with the join logic. There, the emptied and torn cases in the first month and the emptied case in the middle month should bring every transport into the history once. Here, a test could check that a span with gone hours yields exactly one line naming every file. It could also check that a file that failed to move is named as such.